Prefaulting a large block runs a populate request over its whole page range every time, even when the memory was reused from the process's heap and is already mapped. For blocks that come back often, such as read-ahead buffers, that page-table walk is wasted work. Large blocks whose pages are already present should be left alone, and fresh memory should be prefaulted exactly as today.

Right now prefault_large_block returns early only when the block is smaller than SMALLEST_PREFAULTED. Otherwise it computes the page span and calls madvise with MADV_POPULATE_WRITE across it. Memory the allocator hands back from its own heap has normally been touched already, so the kernel walks page tables that are fully populated and gains nothing. I want a cheap check first. Calling mincore on the whole span would need a vector with one byte for every page of the block, and producing it is itself a walk. So I check only the first and last page, each with a one-byte vector, and treat the block as mapped only when both succeed and both have bit 0 set. This rests on an assumption: reused memory is mapped whole and fresh memory not at all. A block that is partly mapped with both ends resident would be skipped, and its middle pages would fault one by one as before. That costs speed, not correctness.

For size 0 I report the block as mapped, which avoids a span whose end minus one page would fall below its start. A mincore failure counts as not mapped, so the populate request still runs. For a test, it is worth pinning that a freshly allocated block still gets prefaulted and that touching a reused block twice stays correct.